The kernel decides which outward calls it may skip on its hot path by comparing hook entries with the monitor's own and by flags scattered across the kernel and the per-symbol state. Anyone who installs a hook, a test fake included, has to know which of those words to clear, and the symbol position lives under the monitor even though the kernel and generated code keep it. Resetting the hooks should leave a plain state where nothing is skipped. Skipping should be decided in one place, with no entry comparisons, and the hook table should hold only real outward calls.

Today ResetKernelHooks does three things besides filling xHooks. It clears xQuietSymbols.monitorHooksInstalled so the generated code stops noting quiet symbols inline. It fills entries that are not really outward calls: ComputeNextSymbolReference, MarkTransitionBoundary, GetCurrentSymbolNumber, CheckOwnDataLoops, and the two pointers idleToolBusPoll and offBusEnvironmentTest, which exist only to be compared against PollToolBus and the environment test. It also clears xKernel.eventHooksQuiet and transitionStartCountsOnly by hand. The cause of the fragility is that "may I skip this" is worked out by identity of function pointers. Every new skip adds another word that the reset has to know about, and a hook swapped in by a test or the tool bus can be mistaken for the monitor's own.

I mean to put all of that behind a single trap word in its own header. The hot path tests that word, and the reset only calls ResetKernelTraps, which traps everything so no hook is skipped. That replaces the three hand-cleared flags and the two comparison pointers. The alternative the code suggests is to keep adding flags next to the hooks, but that is exactly what got us here. Run position (current and previous symbol, source position, between-transitions) becomes something the kernel and generated code note themselves, so the boundary and symbol-number hooks go from the table. The include of the symbol position header is then no longer needed in this file. ResetSymbolHookState becomes ResetMonitorAtStartUp, since what it resets is the monitor's settings and not hook state.

The transition start needs an outward call of its own now that MarkTransitionBoundary is gone. So I add MscLogInput, defaulting to a no-op, for the input line of the transition being started. EnterSymbol stays as the per-symbol call, but it is now described as called only while symbols are trapped or a poll is due. Callers of the removed hooks and words, the monitor's installation code and the bus link all still need a look and updating. So does every place that read monitorHooksInstalled or passesQuiet.

For tests, the system fakes can no longer record boundaries through MarkTransitionBoundary. Instead they record the current symbol number from RunPosition on MscLogInput and a marker on MscLogNextState. The tests should pin down that the boundary sequence is unchanged. They should also check that after ResetKernelHooks every hook actually gets called, which means nothing is skipped by a stale trap state left over from an earlier test.